The brush shapes are spelled out in several places that must agree by hand. The settings commands keep their own list of shape and type words. The brush table keeps another copy "in the order of the settings' indices". Its registration names each shape again as a string. The editor's brush panel needs the key and caption for each shape too. Adding or reordering a shape means editing all of these and hoping they line up. Each shape should be declared once, with its setting word, edit-mode key, panel caption and brush factory, and every consumer should read from that one declaration.

Right now the brush table file has private arrays kTypeWords and kShapeWords, with a comment saying they follow the settings' indices. The settings command table has its own kShapes and kTypes. TK_BrushTypeWord and TK_BrushShapeWord bounds-check against the literals 3 and 6. TK_RegisterBrushes calls AddShape six times, each with a hard-coded shape string, and AddShape loops modes from TK_BRUSH_ATTACH to TK_BRUSH_PAINT, indexing kTypeWords with mode - 1. Nothing ties these copies together except the comments. The editor panel would need a third description carrying keys and captions.

The settings header already centralises the tracer prims as an enum plus a count, so I'll follow that pattern for brushes. I'll add a TK_BrushShape enum in setting-value order, kBrushShapeCount and kBrushTypeCount, and null-terminated kBrushShapeWords and kBrushTypeWords arrays. The null terminator matters because the settings key table's word lists end in nullptr. The settings command table then points at these arrays, and its max values become count - 1 rather than 5 and 2. The brush-word functions check against the counts.

On top of that, the brush header gets a descriptor: the shape enum value, an OS_Key from OS_KeyOf, a caption, and a factory pointer. Word() derives the setting word from the shape, so the word is never stored twice. Command() builds "set b_shape WORD" for the panel and keys. TK_ShapeBrushes returns a function-local static vector in panel order: box, line, face, voxel, center, pattern. That order differs from the setting order on purpose. The descriptor keeps the enum value, so reordering the panel never changes setting indices. A template Make<T> gives a plain function pointer per brush class, so no lambdas or std::function are needed. TK_RegisterBrushes becomes a nested loop over descriptors and modes, still using TK_BrushTypeWord(mode - 1). That relies on the modes mapping onto type-word indices as before. The pick, replace and remove brushes stay as explicit Adds.

I considered keeping the private arrays and just asserting they match. That leaves three lists to edit, and the panel data would still have nowhere to live. Putting the words in the settings header, which the brush header now includes, keeps the dependency one-way. The cost is that the brush file now includes core/OS_Keys.h. Registration order changes, from box, line, center first to the panel order. Lookups go by type and shape words, so that probably doesn't matter, but I should check whether anything iterates the table in order. The editor UI still has to place each shape, and that can't be derived from the descriptors.

Tests should check that each descriptor's Word() round-trips through "set b_shape" to its enum value. They should also check that every shape and type pair yields a brush from the table, that the keys are distinct, and that the descriptors cover each TK_BrushShape exactly once. The shared test helpers around this (ModelState, SortedWords) are moving into the header-only test support, and those tests should keep compiling against it.